Converting a large mosaic gives no feedback: the command sits silent through the import and through writing the image, which can take a long time. We want a progress line that follows the write row by row, so users can see it is moving. We also want users to be able to choose the output format by name rather than only through the output file's extension.

Today `writeImage` just switches on the format and calls `writePng`, `writePgm` or `writeGeoTiff` with the stream, image, orientation and error. Nothing reports progress. The format can only come from the output path through `imageFormatFor`. The other writers are gaining a row-progress callback, so I add a `RowProgress` parameter to `writeImage` and pass it straight to each writer. That keeps the dispatch as the one place that knows the formats, and callers don't need a switch of their own. The header declaration has to change too. Any other callers of `writeImage` probably need updating, and whether a default argument is better there still needs a look.

For choosing the format by name, I add a lookup that compares the given name with each format's extension string and sets `*format` only on a match. I also add a function that returns "png", "pgm" or "tif", with "img" as the fallback for an unhandled enum value. Using the extension as the name keeps one table of strings instead of two. As written, only exactly "png", "pgm" and "tif" are accepted, so "tiff" or "PNG" fail. Because the lookup calls the extension function, which is defined below it in the file, that function must be declared before the lookup, in the header or above it.

Tests should check three things. Each format's name maps back to that format. An unknown name returns false and leaves `*format` unchanged. For each format, an empty progress callback still writes correctly, and a non-empty one last reports `image.height`.